Saving a reading file, a JPEG of a form and a PDF each run their own copy of the same save steps: ask for a file name, start in and remember the last folder, settle the final name, write the file without leaving a half-written one behind, and report a failure. The copies have already drifted apart. For example, the JPEG save ignores an empty choice and the reading-file save does not. Every save in the program should behave the same way. The reading-file save should also keep its current behaviour: the chosen name is remembered even when the write fails.

Today SaveReadingFile fills in a FileDialogRequest itself. It sets the filter, the extension and the title, and offers the last file name or, before there is one, the person's suggested name. It also sets the folder from FileDialogFolder and turns on the overwrite, path-must-exist and no-read-only flags. It then calls chooseSaveFile and, if a name comes back, calls RememberFileDialogFolder. ConfirmSaveName checks the name after ReadingFileName has fixed its extension. The code then stores lastFileName, encodes the birth details and hands a QByteArray copy to WriteFileAtomically, calling ShowSaveFailure if that fails. The JPEG and PDF saves repeat most of this on their own, which is where the drift comes from.

I'm moving these steps into one shared save routine, fed by a description of the request plus three hooks. The first turns the chosen name into the final path; for a reading file that always gives a value, the ReadingFileName form. The second reports the name once it is settled. The third writes the content to an open QIODevice. WriteFileAtomically already takes bytes, so I could keep handing it a byte array. A device writer fits all three callers, though, because the JPEG goes through a QImageWriter on a device, and it also avoids copying the encoded bytes into a QByteArray. The write counts as a success only if QIODevice::write returns exactly the byte count, so a short write is reported as a failure.

The order matters. lastFileName has to change only after a path is settled and before the write, so a failed write still leaves the name remembered. I'll record that in a comment so nobody "fixes" it. I need to check that the shared routine handles everything this function stops doing itself: the starting folder, remembering it, the confirmation step ConfirmSaveName did, the atomic write and the failure message. It also has to skip the named hook when the dialog is cancelled or no path results. The includes change to match, with QIODevice added and the save-target and atomic-file headers dropped here. The JPEG and PDF callers move onto the same routine.

A test should cover these cases. A cancelled dialog leaves lastFileName untouched. A chosen name without the extension ends up with the reading-file extension. A failed write still updates lastFileName and shows the failure message. The file on disk holds exactly the EncodeReadingFile bytes.